The POP3 client never asks the server which capabilities it supports. It goes straight from the greeting to USER/PASS. It should query capabilities first, and still log in normally when the server rejects that query, so that optional features can later be chosen according to what the server offers.

Today the client reads the greeting and sends USER and PASS right away, then STAT. The scripted-peer tests in PollOnce.ExitCodesSayWhoMustAct encode exactly that sequence in the shared `login` transcript. The other transcript helper, `talk`, also encodes it, as greeting, USER, PASS. Once the client issues CAPA after the greeting, every script that replays the old login will desynchronise at the second exchange. So both transcripts need CAPA inserted in the same place, between the greeting and USER.

I'm scripting the peer's answer to CAPA as "-ERR" here on purpose. Servers that predate capability listing reject the command, and that must not count as a failure. The client has to fall through to USER/PASS and continue, and the exit codes this test checks should stay the same. A separate case should probably cover a server that answers "+OK" with a capability list, so both branches are pinned down.